Each boss behaviour file defines its own copy of the 1024-unit pixel scale, and wraps angles onto the 1024-step circle in several different ways: some use a raw `% 1024`, others call `wrapAny`. That makes the files inconsistent, and a raw modulo gives a negative table index for a negative input. I want every file to use the one shared pixel scale and one angle-wrapping rule, with the bullet patterns left exactly as they are now.

In this file, `kPx` is a file-local `constexpr int32_t` set to 1024, and the other boss files carry the same definition. `petalPoint` wraps with `(6 * f) % 1024` and `(2 * f) % 1024`. `shieldedStep` and `openStep` pass their mirrored fan angles through `wrapAny`. Those angles come from expressions like `side * 8 * (f % 128) + 256`, which go negative when `side` is -1, so that wrapper already handles negatives. The raw `%` only works because `f` is probably never negative. Other files have the same mix, for example `(t.spin[s] + 4) % 1024` and `32 * i % 1024`.

My plan is to replace the local constant with a `using` of the core pixel scale, the same way `CosTable` and `SinTable` are already brought in. I will also route every wrap, raw modulo or `wrapAny`, through one angle wrapper, `wrapAngle`. That wrapper has to map any `int32_t`, including large negatives, into 0..1023, so it can replace `wrapAny` call for call. One detail matters in `petalPoint`: the `& ~1` has to stay outside the wrap, so the cosine index stays even. I still need to check that no file keeps its own `kPx` beside the `using`, since the two would clash. A test should pin down that the wrapper returns 0..1023 for negative, zero, exact-multiple and large inputs. It should also check that it agrees with `% 1024` for non-negative values and with `wrapAny` everywhere, so the bullet angles do not move.